Several behaviours of the web page view that users depend on are not pinned by tests. A download under way should show a progress bar and a status line such as "正在下载：300.0 kB / 1.0 MB", and its 取消 button should stop it, show 已取消 and leave no partial file behind. Zoom should last only for the current run. A page with an untrusted certificate should show the engine's own error page, and neither that nor a script error should raise any dialog. An undeclared UTF-8 page with a byte order mark should still show Chinese correctly.

The test server in this file answers each request it answers with a Content-Length equal to the body it actually sends. A download therefore finishes almost at once, and there is no moment when it is visibly in progress. To see the progress bar and to press 取消 mid-transfer, I let a route announce more bytes than it writes. I add a length field to the route's response, defaulting to -1, and write std::max of that and the body size into the header. Existing routes keep their exact behaviour, and a route with 300 KB of body and a declared 1 MB stalls with the connection open.

The download test loads the route inside withModal. The save dialog is answered with a target in a temp dir, and I wait until the download window's QProgressBar reaches at least 25. 300 KB of 1 MB is 29 percent after truncation, so I expect exactly 29 and the matching status text. Then I click the visible 取消 button, wait for 已取消, and check that the button hides. After a short pause I check that the directory holds no files, hidden ones included, since a partial file may be written under another name first.

For character sets, the existing case list covers declared encodings. An undeclared UTF-8 page is read as GBK by this engine, which does not guess. The one way such a page still reads correctly is a byte order mark, so I add that case to the same table rather than writing a new test.

For zoom, the risk is that the engine remembers a per-site zoom level in its profile. I zoom twice with Ctrl+Plus to 1.25 and wait until window.innerWidth shrinks. Then I call TearDown and SetUp to stand in for a new run, and load the same address. The new view must report 1.0 and the original full width, which checks layout as well as the zoom factor.

A bad certificate needs a real TLS endpoint. QSslServer can serve one if I give it a key and a certificate. I make a throwaway EC certificate for 127.0.0.1 with the openssl tool through QProcess, which throws if openssl fails, and skip the test when Qt has no TLS backend. The server counts handshakes and records request paths, which separates "never reached" from "reached and refused". I expect at least one handshake, no request, the view's URL still the address typed, an ERR_CERT code in the shown text, no "secret page", and not the fallback page.

Both this test and a page with two script errors must leave no other visible top-level window. A small helper lists visible top-level widgets other than the view by class and title, so a failure names the box that appeared. I wait 500 ms first, since such boxes come up asynchronously. The new Qt includes are QLabel, QProgressBar and QPushButton for the download window, and QProcess plus the SSL classes for the server. Whether the download window already exposes these widgets and texts still needs a look in the view's own code.